Page controls have a SaveResources option, but setting it does nothing: pages that are hidden keep their window handles. Hidden pages, and every inactive page once the option is switched on, should give their handles back and get them again when shown. Handles should never be released from under a visible control.

Right now TWinControl::DestroyHandle is private. It tears down the window and its child windows and makes no new one. The destructor, SetParent, RemoveControl and RecreateWnd all rely on that. SaveResources on TGwPageControl is a plain bool that nothing reads. So a page control has no safe public way to drop a page's handles. Calling the raw teardown on a page that is still showing would leave a visible control with no window.

I'll move the raw teardown into a private FreeHandle and point every internal caller at it, including the recursion over children and TWinControlAccess::DestroyHandle. DestroyHandle then becomes public and checks Showing(): a shown control goes through RecreateWnd, anything else gets FreeHandle. That avoids a separate "release" API with its own visibility rules. SaveResources turns into a getter plus a virtual setter. The setter releases every page except the active one. ChangeActivePage releases the page it hides. Both skip this at design time.

A test should check three things. On a shown panel, DestroyHandle yields a new, visible handle and the child still has a handle. Once the panel is hidden, both handles go. Showing the panel again brings both back, visible.